The names planned ahead for a rename or copy run arrive incomplete. The composing step fills in the text form of each original name, but the renaming side has to copy in the original bytes itself. It does this in two loops, each with its own index. In the batch loop it happens only after a name has already been passed to `take`. This is easy to get out of step and hard to reason about. Each planned name should arrive complete and read-only, carrying the exact on-disk bytes it was composed from.

Today `Compose` reads `request_.names.at(i)` through a const reference and keeps no copy, on purpose. The comment says that a reference count written on the composing thread would bounce the name's memory between processors' caches. For the same reason it hands `ComposeName` a private deep copy of the directory, `composeDirectory_`, and a `fromRawData` view over the name. `oldBytes` is then left empty and written later by the renaming thread. The single-file loop does it right after `names.Next()`, using `k - 1`. The batch loop does it using `done`, and only after `take(named)` has run. Because of that, `Next()` has to return a mutable reference.

This split is the problem. A `PlannedName` is not what it claims to be until a second thread patches it. Two separate index expressions must each match the order in which names are composed. Anything that reads `named` before the patch sees empty bytes, and `take` is exactly such a reader. I still need to check whether `take` looks at `oldBytes` today. Even if it does not, the ordering is fragile.

My plan is to have `Compose` copy `request_.names.at(i)` into `planned.oldBytes` and derive `oldName` from that copy. It will pass `planned.oldBytes` and `directoryBytes_` straight into `FileAt`, and use `planned.oldBytes` for the `editedNames` lookup. The two late assignments go away. `Next()` then returns `const PlannedName&`, and both loops bind const references, so the compiler stops any later write. `composeDirectory_` and the raw-data views have no use left, and I will drop them. The cost is atomic reference-count traffic on shared `QByteArray` data from the composing thread. I accept that: the copy is an implicit share and stays correct across threads, and a complete, immutable planned name is worth more than the cache argument. The other choice would keep the lazy fill and only move it before `take`. That still leaves two indices to keep in step and a mutable handoff.

Edge cases. The inline path with no worker goes through the same `plan_`, so it gets the bytes the same way. Names whose bytes are not valid text must keep their exact bytes, since `MoveFile` receives `named.oldBytes`. With given names, `oldBytes` must now be filled even though `ComposeName` is not called, and it is, because the copy happens first. `FileAt`'s second field previously took a raw-data view and now takes an owning array. That should be fine but is worth a glance.

A test should run a batch with the worker thread active and check that every renamed file's original bytes match its own entry, including in the batch loop and for the first name `take` receives. It should include a name with bytes that are not valid text, and an edited name, to confirm the `editedNames` lookup still matches on the original bytes.